The loopback flood test helper can only repeat one fixed unit of data, so every flood sends the same GGA position sentence again and again. A real receiver sends positions whose time keeps moving, and the fix cycle takes a given position sentence only once. Floods need to be able to cycle through several different units so that they look like a real receiver.

LoopbackFlood takes a single std::string unit today. Over UDP it sends that unit as one datagram after another. Over TCP it sends the unit to the first client it accepts, over and over. The flood process test builds one burst ending in a fixed kGga sentence with time 123519. Because the fix cycle takes a position sentence only once, every repeat after the first probably carries no new fix, and the test's check that fixes keep their beat is weakened. So I am changing the constructor to take a std::vector<std::string> of units and have both senders step through them in turn, wrapping with a modulo.

In the TCP path the index must only advance once a unit has been fully sent, when `at` returns to zero, so a partial write never mixes two units. The flood process test will pass sixty bursts, each with a GGA for a different second and its checksum recomputed. This source file's two callers only need one unit, so they wrap AisBurst() in a braced list and their behaviour stays the same. An empty vector would make the modulo divide by zero, so callers must pass at least one unit.